The bench measures only the Linux build of the tool: the data strings' timing, resource use and overload behaviour on its virtual serial line. The tool also ships as a Windows program, and people run it under Wine. How it behaves there is unknown. I want the bench to optionally run the Windows program under Wine in one-page and two-page mode and report its timing next to the Linux figures, along with how much CPU Wine's server uses. Those results are for information only. Linux's targets still decide the exit status, and a run under Wine must never fail the bench.

Today every run starts the program with a fixed argument list that includes `--virtual-port=` plus the link. It goes through `ToolRun::run`, which waits for the tool to name its virtual line on standard error, opens that line, and reads it. `timingRun` and `overloadRun` take the program path and link as separate strings. None of this fits a Windows executable under Wine. The program to execute is Wine's loader, and the `.exe` is its first argument. The tool does not create a virtual line. It writes to COM1, and in a fresh prefix COM1 is mapped to a pseudo-terminal the bench opens and reads itself. So the line exists before the tool starts, and nothing is announced on standard error.

The other side already exists in outline. `ToolRun` gains `runOnLine(line, program, arguments, why)`, which spawns the program and follows a line it was given, sharing `spawn` and `follow` with `run`. A `WineLine` helper sets up the prefix and the pty and exposes `loader()`, `line()` and `serverCpuSeconds()`. In this file I need one value that describes how to launch and read. I'll make a small `Launch` struct with the program, arguments that go before the tool's own (the `.exe` for Wine), the link (empty when the line is the bench's own), and the line's reading fd (-1 when `ToolRun` should discover it). `toolArguments` builds from `launch.before`, adds `--virtual-port=` only when there is a link, and keeps `--headless`, `--settings`, `--start`, `--duration` and the `--set TextN=` entries as they are. A small `start` helper picks `runOnLine` when `line >= 0` and `run` otherwise. The alternative is threading a flag and a second code path through `timingRun` and `overloadRun`, and that would duplicate their bodies. Changing their signatures to take a `Launch` keeps the measuring code identical for both platforms.

`scenarioRun` keeps its old signature. It uses `dir` and the link directly, and I'm not extending the scenario to Wine now, so changing it isn't worth it. In `main` the Linux runs go through a `Launch` called `onLinux` built from the program and link. The `met` chain stays the same: scenario, one-page, two-page, and overload when `longSeconds > 0`.

The Windows runs go in `windowsRuns`, called only when `--windows-program PATH.exe` is given, and its result is deliberately not folded into `met`. If Wine or the prefix can't be set up, it prints "not measured" with the reason and returns. That matters because CI machines without Wine must still pass. I time the prefix creation and print it, because a fresh prefix is slow and readers should know that cost is excluded from the measured runs. I run only one-page and two-page timing under Wine, not overload. Around each run I take the difference in `serverCpuSeconds()` and report it both per minute and as a percentage of one core. The wineserver is a separate process that the tool's own resource sampling never sees.

Edge cases: the `WineLine` owns the pty, so `runOnLine` must not close it. Both timing runs reuse the same line and prefix. `run` still closes the line it opened itself. `spawn` now closes the pipe's read end on failure, which the old code leaked. The usage text gains the new option. The argument loop reads `arguments[i + 1]` like the other options, so it probably carries the same bounds check on `i`; that needs a look.

Tests should pin down a few things. Linux output and the exit status stay unchanged when `--windows-program` is absent. The Wine argument list begins with the `.exe` and has no `--virtual-port`. A missing Wine yields the "not measured" line with exit status decided by Linux alone. A missed target under Wine never turns a passing run into exit 1.